Merging difference summaries with `--merge --across` accepts difference files whose contents no real pair of runs could produce. One case is a subtrahend that claims more events than it has event frames. Another is a difference with no minuend at all. Such a file should be refused like any other malformed input, with the same "не сводка" message naming the offending file, and nothing should be written. Otherwise a corrupted or hand-edited difference can silently skew the merged result.

The refusal test builds its inputs in `make_refusal_inputs`. It produces a genuine difference `d.json` with `--difference --summary` from `a.json` and `b.json`, then checks that each bad input gets the named message and leaves no output. Nothing there yet covers a difference whose internal counts are inconsistent. I need the merge path that reads a difference to check that its subtrahend's event count does not exceed its frames, and that a minuend is present. When either check fails it should reject the file as not a summary, the way it already rejects other malformed ones. That validation lives in the reader, which I still need to look at and extend.

For the inputs I take the real `d.json` and make two minimal textual mutations, so each file differs from a valid one in just one respect. For the first, I find `"events": ` after `"subtrahend"` and put a 9 in front of the number. That inflates the count beyond any frame total while keeping valid JSON. For the second, I rename the `"minuend"` key to `"minuends"`, so the key is effectively missing and the rest is untouched. Mutating real output keeps the fixtures in step with whatever the summary format becomes. I assert that each search succeeds so the test fails loudly if the format changes.

There are two cases to pin down. Pairing `d.json` with `impossible.json` shows that a valid file listed first does not mask a bad one later. `one-sided.json` alone shows that a lone bad file is caught. Both should expect `message("не сводка ", ...)` naming the bad file, and the existing no-output assertion covers the "write nothing" part.